The automaton windows need a way to step through a string run on the diagram. While the run is on, its texts must stay fixed at the window's edges however the view is scrolled or zoomed, and they must not show up in saved or copied pictures. Each time the user scrolls, zooms or resizes the window, the run also needs to be told, so it can refresh what it shows.

Right now a scrolling window's CViewState carries the origin, the zoom, the kept and overlay pictures, and the scroll bars. Everything it paints is picture content, so it is scrolled and zoomed and counts in GetWholePicture. Nothing can be painted in plain client pixels. There is also no hook that tells the dialog its view moved. ClampAndSetBars and the bars' valueChanged handler update the origin and just invalidate. I could draw the status text into the overlay, but then it would scroll away and end up in saved pictures. So I am giving the view state a separate `panel` list of draw ops. PaintViewPanel paints it after OnPaint with the transform reset, and only while the window is still alive.

For notifications I am keeping the last origin, zoom and client size that were reported, and firing OnViewChanged only when one of them differs. That way the bar handler and ClampAndSetBars can both call it without reporting the same change twice. A `notifying` flag stops a handler that scrolls from re-entering. The handler may destroy the window, so I look up the state again before clearing the flag. Tests should cover these points: a scroll reports once; repeated calls with no change report nothing; the panel stays put under zoom; and the panel is absent from GetWholePicture.